The window shows only Japanese, and a user has no way to change that. Add a choice under the View menu that switches the whole window between Japanese and English at once, with no restart. Each language should be listed under its own name, and the choice should be remembered for the next run.

Today the view settings set every menu text once, when the item is made. The clock submenu title, the clock names and the two view items all get their tr() or clock-name text at construction and keep it. When the language changes at runtime, nothing says those texts again. The window will react to QEvent::LanguageChange, but it has to be able to ask this object to redo its own items. So the header gains a Wording member, which keeps every text setter, and a retranslate() that replays them. The saver class gets the same treatment.

Next to that go addLanguageMenu, which adds a checkable item per language under the View menu, and setLanguage(code), which applies the choice and stores it under a settings key. I store setters rather than catching LanguageChange in this object because it is a QObject, not a widget, and because the window already drives the retranslation order.

Tests should check several things. Switching the language relabels mnuclock, the clock items, mnustyle and mnumoonnorth. Exactly one language item is checked, and it matches the choice. The choice comes back after a restart.